When a brick fails during the scaleout pushes run, reads of acknowledged images sometimes come back 403 instead of 404. This happens because lighttpd's X-Sendfile answers a failed lookup (ENOTCONN) as a refusal, where the store itself answers 404. Today any 403 is reported as an anomaly, i.e. as a lost push, even though verify-pushes later shows nothing was lost. A client 4xx answer seen while a brick is failing should count as an expected refusal, not an anomaly, and the progress and summary lines should report it as such.

ReadBack::image reads an acknowledged image and sorts the answer. A whole body must match the image bytes. A short body, a 5xx or no answer at all counts as unavailability. A 404 is excused only if a brick was failing before the read or is failing now, which brick_failing checks by whether the marker file exists. In that case it increments not_found_while_failing. Every other status goes to Anomalies as a lost push. The excuse exists because the store maps an ENOTCONN lookup to "not there". When the file is served through lighttpd's X-Sendfile, though, the same failed lookup comes back as 403. So a failing brick produces anomalies that verify-pushes then contradicts.

I could add 403 next to 404 as a second allowed status. Instead I'll excuse the whole 4xx range, 400 up to but not including 500, under the same brick-failing condition. Either way the answer means the server refused or couldn't find the file, and which code appears depends on which layer noticed the ENOTCONN, not on the push. The range is still guarded by failing_before or brick_failing(). With no brick failing, a 403 or 404 stays an anomaly, so a genuinely lost push is still caught. The range also lets through things like 400 or 416 while a brick is failing, which is looser. verify-pushes is the real check for lost data, so I accept that.

The counter's meaning changes, so I'm renaming it to refused_while_failing. The periodic progress printf and the final summary string both show it, and their label changes from 404_while_failing to 4xx_while_failing. Anything that parses these output lines, such as scripts or test expectations, probably matches the old label and needs a look. I'll also update the comment above image so it explains both the store's 404 and X-Sendfile's 403.

A test should cover four cases. A 403 or 404 while the failing marker file exists is counted as refused and not as an anomaly. The same statuses with no failing brick are still anomalies. A 5xx still counts as unavailable regardless of brick state. The summary line shows the new 4xx_while_failing label.